The live inspector's transaction rows don't show whether a command was pipelined, meaning it was sent on a leg while the command before it on that leg still had no '&' acknowledgement. Users want each row to record this so they can see when a client issues commands without waiting for acknowledgements.

Today a TxnRow records the command, acked, own, finding, key, the line count and the sent/ack/done times. When onTransaction opens a row, though, nothing looks back at what came earlier on the same leg, so pipelining can't be seen. I'll add a pipelined bool to TxnRow. The inspector also needs to remember each leg's newest opened command. I'll keep that in a per-leg array, lastOpened_, sized check::LegCount. It stores key+1 so that a zero-initialised entry means "none" without needing a separate sentinel or an optional.

When a row opens, I take the leg's previous key. If there is one and it differs from the current key, I ask checker_.openTransaction for it. The row is pipelined only if that transaction still exists, has tAck < 0 and is still in TxnState::Sent. If the earlier command has already closed or been acked, it isn't pipelined. After the check I update the slot. Tests should cover three cases: a second command sent before the first's '&' gets flagged; one sent after the ack does not; and legs stay independent of each other.